The alpha blend mode only has a vector fast path for 32-bit source pixels over 32-bit destinations, and only on processors with AVX2. 24-bit destinations and SSE2-only machines fall back to per-pixel scalar code, so sprite-heavy drawing is slow exactly where it is most common. I want vector row routines for both 24- and 32-bit destinations at SSE2 and AVX2 level, giving the same bytes as the scalar composite. They must also be tested against that composite across weights, alpha patterns, widths and alignments, so that every path is known to be exact.

Today the only vector form of the alpha composite is an AVX2 routine for 32-bit destinations. It works out k8 = (w * alpha) >> 8, E = A(256 - k8) and F = (256 - A) k8 + 256 A, divides with a biased double reciprocal, writes the source opaque at k8 = 255 and keeps the destination at k8 = 0. The row code calls it only from the blend run, only for 4-byte destinations, and only when the run has at least 8 pixels. Everything else is scalar. I am replacing it with SSE2 and AVX2 row routines for both destination sizes, chosen per size, and the row loop will give them the whole row at weight 256, so they skip transparent groups and copy opaque groups themselves. That shifts far more of the work onto vector code, so the test has to be strict.

The test needs a reference that is plainly correct, not a second copy of the kernel arithmetic. I am writing the pixel composite with ordinary integer division. F becomes 256 k8 + A(256 - k8), which is algebraically the same as the kernel's F. The old weight is F - 256 k8, which equals E, and the new weight is 256 k8. A 3-byte destination counts as alpha 255 and gets no alpha byte written. The outer bands return early. That early return matters: with k8 = 0 over a destination alpha of 0, F is zero, and the reference must not divide. I will force some destination alphas to 0 and 255 so this case and the fully opaque case both actually occur.

A uniform random alpha mostly lands in the middle band, so one pattern alone would hardly exercise the band logic. I want three source patterns. The first is uniform. The second uses only the band edges and their neighbours: 0, 1, 2, 127, 128, 253, 254 and 255. The third is runs of transparent, opaque and mixed pixels up to 24 long. Those runs are longer than a vector, so whole groups take the skip and copy branches, as they would in real sprites. Weights 256, 255, 200, 129, 2 and 1 cover full strength, the values next to it and the low end. At weight 1, k8 is always 0, and at weight 2 it is 0 or 1.

For each form and size I try widths 0 through 41 and byte offsets 0 through 3. That covers empty rows, rows shorter than one vector, several vector counts with every possible remainder, and unaligned loads and stores. The returned count must be exactly width minus width % lanes: 4 lanes for SSE2, 8 for AVX2. The reference is applied only to those leading pixels. The tail pixels, and 32 guard bytes after the row, must stay untouched. Comparing the whole destination buffer with std::mismatch catches a wrong pixel and a stray store past the end in one check. Stray stores are a real risk for 3-byte destinations, where a vector store covers more bytes than the pixels it owns.

When the AVX2 getter returns null, that form is skipped rather than failed, because the test must still run on machines without AVX2. The generator has a fixed seed, so any failure reproduces, and the message gives form, bit depth, pattern, weight, width, offset and the first differing byte. I need <algorithm> for std::mismatch.

Beyond the test, the header's old composite declaration gives way to the per-size getters plus a pick-the-best helper. The blend run's vector call loses its 4-byte-only restriction. The caller in the fast loop selects the routine once per blit. Any other user of the old AVX2 entry still needs a look.